The shipped driver catalogue is served as a download, and the download side runs its own validation check. No test confirms that the file we ship passes that check. A bad edit could break downloads unnoticed. The catalogue test should catch this.

The ShippedData test CatalogueCoversBothFamiliesAndEveryFlag already loads the catalogue. It asserts that both the three- and four-channel families are present and that the first four-channel entry is KV-040W-4W with PowerID 1. It then walks the DriverModel flag members. Nothing in it runs the bytes of the file through CheckDownloadedCatalogue, which is probably the gate a client applies to a fetched copy. So the shipped file and the download validator could drift apart, for example through stricter checks or a format tweak.

Rather than build a synthetic payload, I open the real file at CataloguePath() read-only and feed its raw bytes to CheckDownloadedCatalogue. I assert open succeeds first so a missing file fails clearly. I also stream the returned reason string into the expectation, so a rejection says why. Putting this in the existing test reuses its fixture. I should check whether other compile fixes in the test suite, such as a QByteArray comparison in the output-window test, are needed for the build.